Adding a term to the lexicon today needs a full translation state with its prompts. The lexicon also shows its own messages and sets the translation's error flags as it goes. As a result, the term-definition code has to fake a prompt object just to catch the first message, and the lexicon's refusals can't be tested without a session. I want adding a term to report plainly what happened: the letter it got, or why the text was refused and the words to tell the user. It should also leave the lexicon untouched on refusal. The translation side should decide what to show and which flags to set.

Right now Lexicon::AddTerm takes a NatState and writes into it along the way. An empty text or a core word sets NatError. A known form of the wrong kind or number also sets NatError, but still returns the letter text. An overlap calls ShowNatMessage and then sets NatError. TermConflicts shows "Term conflicts with an existing term." only when CheckDialogOpen is set. AssignTermLetter shows the limit message itself. On top of that, the term-definition code builds a ReasonOnly UserPrompts that keeps the first message, only so that SetListedForms can find out why a term failed. So the lexicon's decisions and the presentation of those decisions are tangled together, and every caller has to drag a prompt object along.

The cause is that the outcome only exists as side effects. I'll have AddTerm return a value. It holds the letter text, a refusal reason, and the message in the user's words. The enum covers the cases the current code already tells apart: not a term, other use, overlap, refused form, conflict, missing form, and no letter. Each one carries the message the user would see, or nothing when the current code stays silent. AddTerm takes an optional line number in place of the NatState. TermConflicts loses its NatState and just answers the question. AssignTermLetter returns an empty optional, and a separate TermLimitMessage supplies the text. A free function NoteRefusal then turns one answer into the old behaviour on a NatState. It sets NatError for any refusal and TermProblem for conflict and missing form. It shows the message except under QuietMessages, and for a conflict only when the Check Language Terms dialog is open.

I could keep NatState and add a return value next to it. That would leave the flag logic buried in the lexicon and keep ReasonOnly alive. Another route is a message callback, but then the caller still has to reconstruct why a term failed. A plain value keeps Lexicon free of Session. DefineTerm and DefineTermFromLine can take a Lexicon directly, and SetListedForms can return kTermConflicts without the ReasonOnly capture.

There are edge cases to keep. OtherUse still carries the letter of the term it found, because the old code returned that letter while flagging the error. A refusal must leave the lexicon exactly as it was, including the letter pools. To check that, LangTerm and Lexicon get a defaulted operator==. The limit messages "Maximum of 26 adjectives / class nouns / predicates exceeded." and "Maximum of 25 specific nouns exceeded." have to come through unchanged. A period inside the text or inside a given form is refused with "Period not allowed within a term". The translation callers of AddTerm need updating to pass a line and call NoteRefusal. I still need to go through them one by one to check that none of them relied on a side effect that is now gone.

In the tests, the scattered AddTerm cases become one parameterised table that runs on a bare Lexicon. Each row pins the refusal, the letter and the message, and the table covers every reason. That includes the complement "~P", the X skipped for specific nouns, and "hes", which would derive the core word "he". Every refusal row also checks that the lexicon is unchanged. A successful new term checks its letter and its LineUse.

A second table covers NoteRefusal on a NaturalTest. It checks NatError and TermProblem, and whether the message reaches the user in each case: silent other use, overlap told, a quiet retry saying nothing, a conflict told only inside the dialog, a silent missing form, and the limit told. The tests that call DefineTerm switch to passing session.lexicon.